Compacting an archive swaps the compacted file into the archive's place in two separate spots, and they disagree. One deletes any existing file named like the archive plus "old" before the swap; the other refuses instead. Compaction should behave the same way everywhere and never destroy an unrelated file that happens to have the aside name.

Today COrvelPacket::ReplaceArchiveFile closes m_hFile and builds the aside name, m_szPath plus "old", by memcpy into a buffer of basic::kMaxPath. A path within a few characters of that limit would not fit. If a file with the aside name exists, it refuses. Otherwise it moves the archive aside, renames the temp file into place (moving the archive back if that rename fails), and deletes the aside copy. CVrkAdvance::CompactPacket does the same dance with its own backupPath built from kCompactBackupSuffix, but it first calls DeleteDiskFile(backupPath) unconditionally, so a user's file with that name is lost.

I want one file-layer routine that takes the target and the replacement and does the refusing version. It builds the aside name as a std::string, which removes the fixed buffer. It checks the name with lstat, so even a dangling link counts as taken. Both callers then reduce to a single call. CompactPacket keeps its RestoreAfterFailedCompaction path on refusal. kCompactBackupSuffix and backupPath become unused and go away. I also need to declare the routine in the file-layer header. Tests should pin down three things. A pre-existing "<archive>old" file survives, and compaction reports VRKERR_OPEN_FILE with the archive intact. A failed second rename puts the original back. A successful compaction leaves no aside file behind.